With --jobs=1, if a site's robots.txt never answers, the start page waiting behind it does not go out once robots.txt is given up after the 10 s limit. The crawl should fetch that page right away, once, so a hanging robots.txt does not hold up the run.

In CrawlRun::exec each pass of the loop admits start pages, calls startRequests(), and only then calls expireRobots(). With a single job, the hanging robots.txt holds the only connection. When expireRobots gives it up, that connection frees, but startRequests has already run for this pass. So the start page queued behind robots.txt stays waiting until some later pass happens to wake the loop, and nothing may wake it. The fix is to call expireRobots before startRequests, so a slot freed by an abandoned robots.txt is used in the same pass. I leave a short comment there, because the order looks arbitrary and someone could swap the calls back.

I add a serverBehaviours row with --jobs=1 and --follow=1. It pins the "no answer within 10 s" message and expects "/" once, "/robots.txt" once and the robots.txt aborted. Listing "/" without "/a" shows which request got through after the give-up. Probably the order change is enough, but the scheduler may still need a look.